The argument-check tests for the forward and inverse BWT routines spell out every null-pointer case by hand, one call per pointer argument. That is repetitive, easy to get out of step with the signature, and is done differently in each test file. I want these two tests, in both the regular and small-block variants, to state once that every pointer argument is refused with orvStsNullPtr. The rest of each test should keep checking that pointer checks come before the length and index checks. The other tests in this file should stay as they are.

Today `ForwardChecksPointersThenLength` loops over `orvsBWTFwd_8u` and `orvsBWTFwd_SmallBlock_8u`. It makes four calls, each with one of src, dst, the index pointer or work set to nullptr, and expects `orvStsNullPtr`. The length is 0 in those calls, so a null must win over the zero-length case. `InverseChecksPointersThenIndexAndLength` does the same for three pointers (src, dst, work) with length 6 and index 99. That index is out of range, since the next line expects `orvStsBadSize` for index 6, so the null checks must come before the index check. Other test files are getting the same cleanup through a shared helper, `orvdc::test::eachNullRefused`, so I use that here instead of writing a local loop or macro.

I call the helper with one good argument list: src, dst, 0, &index, work for forward, and src, dst, 6, 99, work for inverse. It probably swaps each pointer argument for nullptr one at a time, leaves the integer arguments alone, and reports whether every call returned `orvStsNullPtr`. That means the argument values I pass are the ones every null call sees. Keeping length 0 and index 99 keeps the ordering meaning of the old lines. The helper has to accept the `Fwd` and `Inv` function-pointer values taken from the loop, not only named functions. I still need to confirm it handles them and counts `std::int32_t*` as a pointer argument to null out.

After this, the test should still cover all four pointer arguments for forward and all three for inverse, in both variants. The `orvStsBadSize` checks for length -1, for a SmallBlock length of 32769, and for inverse indices 6, -1 and INT32_MIN stay exactly as they are. Dropping the separate lines means a failure no longer says which argument was at fault, unless the helper reports that itself. That is acceptable, because the test name still shows the area.